The test helper that builds a hosted VST3 plug-in's saved state can set only one parameter. Tests need states with several parameters set at once. The state must also reflect those values reliably, even for plug-ins that save what their processor holds. Existing tests that set a single parameter should keep working unchanged.

Right now `pluginState` loads the bundle through `PluginHost`, sets one parameter by id to a plain value with `setParameter`, and calls `getStateInformation` right away. That has two problems. Only one parameter can be set, so a test that needs a state with several values set has no way to build one. And the state is saved without any audio being played. As I understand JUCE's VST3 hosting, a parameter change reaches the plug-in's processor only with the next processed block. A plug-in that serializes its processor-side values would then save the old defaults.

I'll have the core overload take an initializer list of id and value pairs and set each one. Then it prepares the plug-in at 48000 Hz with 64-sample blocks and processes one cleared stereo buffer of 64 samples before saving. I'll keep the single-parameter signature as a thin wrapper so current callers don't change. An empty list should still work: it just saves a default state after one block. The early empty return for a bundle that fails to load stays as it is. A test should check that a state with two parameters set records both values, and that a processor-backed fixture's state holds the new value rather than the default.